The archiver libraries' own dialogs (overwrite questions and progress) do not fit how the application actually runs a batch. A library may be called from a worker thread while the UI thread keeps running, but the dialogs must live and show on the UI thread. A "yes to all" or "no to all" answer should hold for the rest of the run, across every archive of the batch, and should be forgotten once the run ends. Cancelling the run should stop every progress of that run, shown or hidden, and silence further questions. This matters so that multi-archive runs behave as one job.

Today the dialogs test file only exercises the library dialogs from the calling thread: a question is asked, a button is clicked by a timer, and the answer comes back. Nothing in it covers a call made from another thread, an answer that outlives one call, or a cancel that comes from the application rather than from the dialog's own button. The header now describes a contract for all three, so the tests have to pin it down.

The cause is that each library call is self-contained. A "to all" answer dies with the call, so re-extracting several archives asks once per archive. A worker thread cannot create widgets, so the questions and the progress dialog have to be marshalled to the UI thread while the worker waits. The application also has no way to tell a library's progress that the run was cancelled. The contract that solves this is a QObject named "tavrunRunScope" under the application object, whose "tavrunCancelFlag" property holds the address of an atomic bool. I am taking that contract over a new function in the library API because the libraries can find the scope on their own and the call signatures stay the same.

For the tests I need two helpers. The first runs work on a std::thread while the test thread spins processEvents, the way the application keeps its event loop alive around a library call. The second is a Scope struct that builds the named object and sets the property to the address of its own atomic. Its destructor deletes the object, which marks the end of the run. A small function that counts visible QMessageBox top-level widgets lets me check that no question appears once the run is cancelled.

The first test asks from the worker and answers through a timer that records which thread the box lives on. Inside a scope, "yesToAll" for q1 is given once, and a second q1 comes back YesToAll without being asked. A different question, q2, is still asked. Plain "no" and "yes" are not kept. After the scope goes, q1 is asked again, and without a scope even "yesToAll" is not remembered. The asked counter has to end at 7, and the box's thread has to be the application's thread.

The second test makes one shown and one hidden progress from the worker. The dialog has to end up a child of the owner, on the UI thread, and it has to show the worker's label and value after events are processed. Once I set scope.cancel, both progresses return false from Update, the hidden one reports Cancelled, and AskOverwrite returns No without showing a box. Resetting the shown progress on the worker has to remove the dialog, which is still a look on the UI thread.

Edge cases I want covered are answers that stick per question rather than globally, scope lifetime ending memory, and hidden progress still seeing the cancel. Other files change with this. The header documents the contract, the run code probably creates the scope around a batch, and the run tests check that one question covers every archive of an LZH or ZIP re-extraction and that the next run asks again.